The see-through panel tests repeat the same four steps every time they need a transparent panel: construct a TKoTransPanel owned by the form, set its parent, set its bounds, and switch transparency on. The two nested-panel tests do this twice each. That makes them long and hides what they are actually about, which is the geometry of outer and inner panels. Tidy the fixture so a test can ask for a see-through panel at given bounds inside a given parent in one step. The tests should still check exactly the same things as before.

The SeeThrough fixture is currently just an alias for KitForm, so every test builds its panels by hand. In AfterAMoveTheWindowShowsTheParentAtTheNewPlace and NestedPanelsShowTheFormThroughBoth the same sequence appears twice per test: new TKoTransPanel(form.get()), SetParent, SetBounds, SetKoTransparent(true). The only parts that differ are the parent and the four bound numbers. Those numbers are what makes each test what it is, and they get lost among the boilerplate. The smaller tidy-up in paintEvent, where the shown rectangle is computed once instead of twice, comes from the same wish to stop repeating an expression and changes no behaviour.

I am turning the alias into a struct that derives from KitForm and adds one helper. The helper takes a parent and left, top, width and height, and returns the configured panel. I return the pointer because the move test needs both outer and inner for its PumpUntil on HasPendingUpdate, and the nested test needs outer to parent inner. The panel stays owned by form.get(), exactly as before, so its lifetime is unchanged.

I am deliberately not folding the test-specific steps into the helper. AddBackdrop and ShowForm stay in each test, and so does any non-transparent setup. Tests such as ANewPanelIsFlatAndPaintsItsColour look at a panel before transparency is switched on, so they keep their hand-written construction. Because every other test uses the SeeThrough fixture name, changing it from an alias to a derived struct keeps them compiling with no edits. The assertions, including the Rect values and the Mismatches check against BackdropColor, stay as they are. The refactored tests should pass with the same expectations, which shows the helper does exactly what the inline code did.